The sand equivalent-depth calculation works out the shallow and deep resistance coefficients and their crossover depth entirely inside itself. Other inversions that need the same coefficients cannot reach them, so they would have to copy the formulas. Expose these values from one place so every inversion agrees.

Right now SandEquivalentDepth computes d1, d2 and d3 from the wedge parameters as locals: tan(Beta), tan(Alpha), tan(Phi), Kp, Ka and K0. It then rejects a non-positive d1 and forms zt = (d3 − d2) b / d1. Another equivalent-depth inversion, probably for a different curve form, needs the same D1, D2, D3 and Zt. Copying those formulas risks the two drifting apart. So I am pulling them into MakeSandInversionTerms, which returns a small SandInversionTerms struct and is declared in the header beside SandEquivalentDepth.

The factory has to be safe to call without any guard. It only sets Zt when D1 > 0, so Zt stays 0 and no division by zero happens. SandEquivalentDepth keeps its own checks on f, b, d1 and zt, so its results should not change. A test should check that D1, D2, D3 and Zt match the closed-form expressions for a typical parameter set, and that Zt is zero when D1 ≤ 0. It should also check that SandEquivalentDepth returns the same values as before.